Other programs read our log list from outside, the way they read the old program's, and they expect each row's item data to hold the moment that line was appended, in seconds since 1970 UTC. Today the rows carry only their text and the item data stays empty, so those readers get no time for any line. Each row, including rows rebuilt after the log is flushed, should carry its line's time. The list's outward shape should also be pinned down: one left-aligned column with empty heading, sized to the list's inside width, and no visible header.

In MainDialog::refreshLog the list is brought up to date by inserting rows from update.first to the end of the log's items, each with LVM_INSERTITEMA and a mask of LVIF_TEXT alone. The LogItem behind each row already has a time field, but that value never reaches the control, so a program asking LVM_GETITEMA for LVIF_PARAM gets nothing useful. That is the whole cause: the data exists and is simply not handed over.

The fix I want is to widen the mask to LVIF_TEXT | LVIF_PARAM and set lParam from items[i].time. I could instead add a second column with a formatted time, but an outside reader expects exactly one column and no header, and a visible time column would change what the user sees. Item data is invisible, costs nothing, and is where an outside reader would look for it. The value is seconds since 1970 UTC, which fits in 32 bits; LPARAM is at least that wide, and a reader taking it back as a 32-bit unsigned value gets the same number.

Since every row goes through the same insertion loop, both the incremental case (a new line appended) and the rebuild case should pick up the time without separate handling. After AutoWriteLog the list is rebuilt, and the first row there is a marker whose item carries the moment of the flush; a line logged right after, with the clock not advanced, carries the same moment. That is worth pinning, because it shows the rebuild path goes through the same code and the marker's time is the flush's, not the original start.

The test should read the list purely from outside, through window messages, as another program would. For the shape: LVS_NOCOLUMNHEADER is set on the list, any header control is not visible, column 0 is left-justified with an empty heading, and no column 1 exists. The column's width should equal the client width the list had when empty, so if a vertical scroll bar has since appeared I add SM_CXVSCROLL back to the current client width. I have not checked whether these properties already hold; the test will tell, and if any fails the dialog's setup needs a look too.

For the data: advance the fake clock by 75 seconds, log a line, pump, and compare every row's lParam to the times in log.items(); then check the first is the fixture's starting moment, 1418031005, and the last is 75 later. Then advance 30 more, flush, log another line, pump, and expect exactly two rows both at 1418031005 + 105. The test needs <cstdint> for std::uint32_t.